Committing a repair writes files one at a time as each component commits, so a failure partway leaves the AVCHD tree half repaired, which can leave it unreadable by players. The repair should work out the whole set of changes first and then apply it as a single unit, so an interrupted commit does not strand the folder in a mixed state.

Right now RestoreMain::CommitSteps deletes the listed files, then calls Commit on the stream folder, clip information, playlist, movie object, index table and thumbnail in turn. The stream folder moves and cuts streams, the others write straight to disk through Utility::WriteModel or WriteModified, and directories are created in between. Nothing ties these steps together, so an exception in a later step leaves the earlier files already changed. My plan is to have each component describe its work instead of doing it. RestoreMoviePlayList gets AddChanges(ChangeSet&) in place of Commit, in line with the other components. It stamps every modified playlist that lacks the skip mark with the tool's maker fields and the time, as before, and then adds the bytes and target path to the set rather than writing them.

The stamping has to happen before serialisation, so the order within AddChanges matters. Skip-marked playlists must still go in unstamped. The header needs the Restore_ChangeSet include. Something else then has to apply the whole set (probably an ApplyChanges step), and that part still needs a look. Tests should pin two things. First, AddChanges on an unmodified playlist adds no write. Second, the bytes it adds match what Commit used to write, with stamped maker fields and time.